Several test and benchmark mains each repeat the same steps to point HOME and XDG_CONFIG_HOME at a temporary directory and to default Qt to the offscreen platform. The copies can drift apart, and one benchmark main skips the isolation altogether. Every test and benchmark should get the same throw-away home, so that none of them reads or writes the user's real settings.

This benchmark main creates a QTemporaryDir. It then calls setenv three times: HOME points at the temp path, XDG_CONFIG_HOME points at path + "/.config", and QT_QPA_PLATFORM is set to "offscreen" without overwriting an existing value. The widget-test main has the same three lines. Another benchmark main has them too. The start-to-first-paint benchmark builds a bare QApplication with no isolation at all. I want one helper, useThrowAwayHome(home), in the shared test support area, so that every main calls it before QApplication is constructed. The order matters because Qt reads these variables when it starts. QApplication still has to come after the helper.

The helper has to keep the "don't overwrite" flag for QT_QPA_PLATFORM, so that a developer can still choose a real platform. The QTemporaryDir must stay alive in main for the whole run. Two benchmarks lose their own main. They probably need one shared benchmark main from the build, and I still need to check that. The readBytes and writeBytes helpers copied across the test files move into one shared support header in the same way. A test should check that the settings path resolves under the temp home.